The touch search only reports corners that lie exactly on an edge or a corner. Some characters have near touches that it misses: a spike a few micrometres wide, a corner a few units off another contour's edge, a stroke pinched to a neck. The parting inset then cannot part those rings, and the letter fails. The search should be able to report corners that come within a given distance of an edge, so that ring stacks can part these near touches the way they already part exact ones.

Today `contoursTouch` sorts every corner by X and by Y. For each edge, `cornersBeside` picks the corners inside the edge's exact bounding span, taking whichever axis holds fewer. Each such corner is then tested with `onSegment`. A corner that is one of the edge's own ends is skipped. So only exact contact counts. A spike tip three units from the edge that leads to it, or a corner five units off a neighbour's edge, passes as no touch. I want an optional `within` distance, defaulting to 0 so current callers keep exact behaviour. For a nonzero `within`, `cornersBeside` grows the span by `within` on both axes, so nearby corners become candidates. The test compares the squared distance to the segment against `within` squared, computed in double to avoid overflow. I keep the existing charging of tests to the build's work. Widening the span rather than scanning every corner keeps the search cheap. The end-of-edge skip must stay, otherwise every edge would be "near" its own endpoints.

The test should check each case both ways. With the default, no case touches. With `kTouchPartingUnits` as the distance, a spike three units wide and a diamond corner five units off a rectangle's edge touch. A corner fifteen units off does not. Points along a straight edge do not, since they are edge ends and collinear. A square ring with its hole apart from its outline does not.